On native Wayland the program can neither read where its window is nor place it. Saving settings still writes the window position under [Location], so Top and Left either get overwritten with meaningless values such as zero or get added to a CUSTOM.INI that never had them. Positions that an X11 or Windows session saved earlier get lost this way. Saves on such a session should leave Top and Left exactly as the file has them, or leave them absent. Memory stores, hints and every other key should still be saved as before.

Today saveChangedSettings goes through every wanted key. It writes a key when this copy changed it, or when the file lacks it, so that a saved file holds every key. Top and Left are part of that set. When the window system gives no position, the CalcSettings values are probably the default 0. The first save then adds "Top=0" to a file without a [Location] section. It can also write over real values another session stored, for example "Top=200", or an odd entry like "Top=0x20" that the file keeps as text. The root cause is that the settings carry no notion of "position unknown".

I'll add a positionKnown flag to CalcSettings, defaulting to true so current callers behave as before. Inside the save lambda, I'll skip every entry in the "Location" section while the flag is false. That one rule covers both routes in: a changed value and a key the file lacks. Pretending the position is unchanged by copying saved.top into now would not work, because a missing key would still get added. Doing the skip at the save is simpler than removing Top and Left from the wanted list at each call site. The header comment on saveChangedSettings must say Top and Left are never written in this case. Whatever code detects native Wayland and clears the flag still needs a look, as does the window placement code, which should not apply a position then.

The test should cover a file with ordinary values, one with odd values, one with other sections but no [Location], and an empty file. Each case runs both a memory store save and a plain close save. I'll check that "Memory Loc. 5=50" and "HintOn=0" are written. I'll also check that existing Top and Left lines survive word for word, that no [Location] section appears where there was none, and that "Top=0" never shows up.